When a slideshow contains a WAV sound, the ambiance music must stay silent for the next 30 photos, wherever the sound falls in the list. Without that hold, the first ambiance check would start a music after only 7 photos and talk over or straight after the sound. Nothing checks this today. The wanted result: the WAV plays, the slideshow keeps running and stays visible, no music for 29 photos, and on the 30th the configured ambiance music starts in sound mode while the slideshow continues. This should hold for a WAV at the start and for one after some photos.

The ambiance check probably counts photos shown since the last sound or music. With no WAV, it would first fire after 7 photos. A WAV has to push that back to 30. The case I worry about is a WAV that is not the first item. If the hold is only set when the slideshow starts, and not re-armed when the WAV actually plays, it works at position 0 and breaks later. So I want one test that runs the same scenario twice: once with 0 photos before the WAV, once with 3.

The test builds the list from leading photos, then "cri.wav", then 31 numbered photos. It enables music and ambiance and gives one short generated mp3 in lignesMusiques. The meaning of its "1" prefix is unclear, so I copy the existing convention. I step the slideshow tick by tick and wait until each photo is displayed, so the checks don't depend on timing. At the WAV tick I check that MMControl1's source is the WAV in the slideshow folder, that Timer1 is still active, and that the main window is still visible. A sound must not stop or hide the slideshow.

Then I show 29 photos and assert after each one that the player window is not playing. On failure the message names the count, so a hold that is too short shows up at once. After those 29, Timer1 must still run. On the next tick, the 30th photo, the player must be playing, in ModeSono, with the configured mp3 loaded, and Timer1 still active. That sets both bounds: no music through 29, music on the 30th. If the behaviour fails this, the ambiance counter needs fixing, which I'll check in the slideshow code.